When a pane is too small to show a whole line, for example with a very large font in the upper pane, paging misbehaves. Page Down and the scroll bar's page areas can move the wrong way, and half-page paging or a pane one line tall does not move at all. Paging should always move by at least one line, in the direction asked, through keys, taps and the scroll bar alike. Otherwise the reader cannot move through the article in that pane.

Today `PageStep` returns `pageLines / 2` for a half page and `pageLines - 1` otherwise. `OnScrollBar` computes `1 - pageLines` and `pageLines - 1` on its own. When `pageLines` is 0, a full page comes out as -1, so Page Down and the page area below the thumb move back a line, and Page Up moves forward. A half page comes out as 0 and does nothing. When `pageLines` is 1, both the full and the half step are 0. `TapPage` already takes the magnitude of the step, so a full-page tap goes the right way, but a half-page tap still does nothing. The cause is the unguarded arithmetic on a `pageLines` that can be 0 or 1. I want a single place that defines "a page less one line, but at least one line": a small `FullPage` helper used by `PageStep` and by both scroll-bar page cases. The half step should also fall back to 1 when `pageLines` is not above 1. Once the step is always positive, the sign handling in `TapPage` can go, and the tap side chooses the direction plainly.

Stops at the top need to hold: Page Up at line 0 must stay at 0, which I expect the clamping in `ScrollArticle` to handle, but that is worth confirming. A test should force `pageLines` to 0 with a large font and the upper pane at 3/4, under two `Flags` values. It should check Page Down, Page Up and Home from line 5 and from the top, both scroll-bar page areas, and taps in each half. For each case it should check `topLine`, the bar position and that the view stays active.